Two test suites check that a handler or command hit by a failed allocation leaves the game exactly as it was. One covers the game's handlers and the other covers the Save/Open commands. Each holds its own copy of the same loop. It arms the failing allocator for the n-th allocation, catches bad_alloc, disarms, and compares snapshots, repeating until a run completes. The copies have already drifted: only the handler suite checks that a rerun after a failure still gives the untouched result. The sweep should live in one place and stay consistent across suites.

Today the handler test builds an untouched Game, prepares it, and runs the handler to get an expected GameSnapshot. Then it loops over allocation counts starting at 1. On each pass it builds a fresh game and snapshots it. It arms fa::FailAllocation(count), runs the handler, and catches std::bad_alloc. It reads HasFailed and then disarms. If nothing failed, it compares against the expected snapshot and stops. Otherwise it counts a failure, asserts that the handler threw, and asserts that the state matches the "before" snapshot. Last, it reruns the handler and asserts the expected snapshot, to prove nothing hidden was left behind. The command test repeats all of this except that rerun.

I want one generic sweep, templated on the subject type. It takes a factory returning a unique_ptr to a prepared subject, the action to run, an accessor yielding the const Game& to snapshot, and a flag for whether to rerun after a failure. It returns the failure count so each suite keeps its own final expectation: failures > 0 matching handler.Allocates here, and EXPECT_GT there. I use a factory rather than a Prepare(Game&) callback because the command test needs a window, a game and the commands together. Those are bound by reference, so they must be built together and must not move, which is why the bundle goes behind a unique_ptr. For the plain handler case, the accessor is just the identity on Game. The flag keeps the current behaviour of each suite rather than quietly tightening the command test, which may not hold up under a rerun.

Both files then include the sweep header and <memory> in place of FailingAllocation.h, GameSnapshot.h and <new>, and the fa alias goes. The handler file also now includes StartOn.h. Since the sweep owns SCOPED_TRACE and ASSERTs, it has to run inside the test body, and a failed ASSERT returns from the whole sweep, not just that pass.